The four limiter knobs (gain, attack, release, ceiling) have their ranges, defaults and document mappings written out by hand in several places: option parsing, help text, knob defaults, settings-document checks. These can drift apart from the plug-in's own parameters. Every one of these places should follow the plug-in's single definition.

Right now RenderOptions holds four separate optionals, gainDb, attackMs, releaseMs and ceilingDb. The parser picks the matching one through a chain of ternaries on the option name and checks it against hard-coded Range constants, for example "0..60 dB". KnobSettings repeats the defaults, and the help text repeats ranges and mappings like "Gain = dB/60". If the processor's parameters change, nothing makes these copies follow. I want one table in processor/Parameters.h, with option name, minimum, maximum, range text, default, unit and state tag for each knob. Everything else should be read from it. That way the struct holds a std::array of optionals indexed by parameters::Index and sized numKnobs, so the parser can write through knob->index with no per-option branching.

Every reader of gainDb and the others on RenderOptions has to switch to indexing knobValues. That probably includes where --settings values get overridden, and those call sites still need a look. Unset entries must still mean "keep the default or the --settings value". Tests should check that each option lands in the right slot, that out-of-range values still give the same error text, and that the generated help still reads like the old text.